When a tiled source has JPEG tiles that are not square, the base level's geometry check fails today. The run then drops the tile path and reads the source as strips. That means a full decode and re-encode, slower and with generational loss. Sources whose YCbCr JPEG tiles are cut in whole 16-pixel blocks should instead be re-tiled on their coefficients into a size the base level accepts.

At present `processTileLoader` builds the chain and calls `baseLevel_->computeGeometry()`. If that fails, it releases the chain and wraps the loader in a strip adapter. The comment there already says that compressed-domain levels for such sources are still to come. I'll add a `vd_raw_zoom_layer` member, `rawLayer_`, in front of the base level. I only try it when the source is raw, its tile is non-square, both sides are multiples of 16, and the loader reports YCbCr. The new layer gets the source decoder, the image and tile sizes, and a 256×256 target. If it builds, I set the base level's tile size to the layer's last tile size and check the geometry again. If either step fails, I restore the old tile size, release the layer, and let the strip fallback handle it as before. I prefer this to widening the base level, because the layer works on coefficients and adds no decode loss.

Tile feeding gets a routing helper. A rotation stage still takes tiles through `entryLevel()`. Otherwise, when the layer is in use, it gets the compressed twin by position. Flushing must drain the layer before the rest of the chain. A failed flush has to add an error, because otherwise the pyramid would have holes. Raw mode and twin fetching have to switch on when the layer exists. `releaseChain` must also free the layer. Tests should use a pyramid loader with non-square tiles and check how many pieces each tile splits into and the pixels that come out.